When a loop's `else` clause, or a `try`/`except` statement's `else` clause, ends in `continue` of an enclosing loop, the structured block shape comes out wrong. The last block of the `else` clause jumps back to the outer loop's head, and the code after the statement can only be reached by a `break` or by a handler's exit. As a result, the rebuilt graph never reaches that code, and it is lost from the output. The `else` clause should end in an explicit `continue`, with the code after the statement following it. Tests should cover both the loop and the `try` case.

The shape builder cuts regions for loops, `try` statements and `with` blocks out of a flat list of basic blocks. Each cut returns a `RegionCut` holding the made block and the next position. For an except-style `try`, `cutTry` computes where the else clause ends with `tryElseEnd(n, handlerEnd, body, handler)`. It does this inside the on-demand lambda that builds the `BExcept`, so the value is only used for the nested block and nothing outside the lambda can see it. For loops, the else clause is whatever sits between the inner loop's `POP_BLOCK` and the code after it. In `for i...: for j...: if j: break / else: continue / r.append(i)`, that is the block at 40, which ends with `JUMP_ABSOLUTE 14`, back to the outer `FOR_ITER`.

The trouble is what follows such a block. Its target is a `TJump` to a row before the statement's start, so nothing flows on into the block at 44. The only other way into 44 is the inner `BREAK_LOOP`, or, in the `try` case, the handler's `JUMP_FORWARD 70`. Those edges exist in the bytecode, but the structured walk over the sequence never gets there through the else clause, so the code after the statement drops out. The same happens in the `while` variant, where block 56 jumps back to 10, and in the `try`/`except`/`else` variant, where block 58 jumps back to 10 and the code at 70 is reached only from the handler.

My fix is to rewrite the block that ends the else clause as an explicit continue that falls through to the next row. Its closing `JUMP_ABSOLUTE` becomes `CONTINUE_LOOP`, and its target becomes `TNext` of the following block's row. That matches the source, since `continue` is literally what was written. Along that path the next code is never run, but the sequence now holds it in the right place. I'm doing this after the cut rather than inside `tryElseEnd` or the nested builders, because the block to rewrite sits in the enclosing sequence, not inside the region. To support that, `RegionCut` gains an optional `elseEnd`, and `cutTry` computes `elseEnd` once, outside the lambda, and returns it. A helper then finds the block that ends right before a given row when a block starts there. I still need to check how the loop cut reports where its else clause ends, probably from the `SETUP_LOOP` target, and wire the same rewrite in at each call site.

The guards matter. The rewrite only applies when all of these hold: the block's target is a `TJump` to a row before the statement, it is a `BBasic`, it has instructions, its last opcode is `JUMP_ABSOLUTE`, and there is a next block. A forward jump, or an else clause that ends by falling through or by a `return`, must be left alone. A backward jump to a row at or after the statement would be the statement's own loop and not a continue of an enclosing one, which is why the check is strictly below `statement`. If no block ends exactly at the else end, the helper returns nothing and I do nothing.

The rewritten record copies the instructions, keeps the row, and carries the extra `true` flag. That is presumably what makes the printer show `~continue`, and I should confirm this before relying on it.

The tests pin down the printed shapes. For the nested `for`, `B40~continue` sits inside `BFor@16`, followed by `B44`. For `for` over `while`, `B56~continue` is followed by `B60`. In `TryElseClauseEnd`, `BExcept@16 ... else to 70` is followed by `B58~continue, B70`. Each case also checks that the code after the statement is present in the outer loop body.